Deleting an OrvexCom while its thread is stuck waiting on the network, for example a connect to a server that never answers, holds the GUI thread until that wait gives up. Deleting the core should end such connect, reconnect or send waits at once, so closing or switching connections never freezes the window.

Today OrvexCom builds its default socket through a free serverSocket() function, which creates an OrvexTcpSocket from only the host and port. The destructor stops and joins the thread. If that thread is inside a connect that gets no answer, the join has to wait for the socket to time out. The socket can now take an interrupt flag that cuts its connect, reconnect and send waits short. The core already raises iStopping on delete, so I pass &iStopping into the socket. The free function has no access to the member, so I replace it with a lambda that captures this.

The connection's thread reaches iStopping and the inbox, so those members must be declared before iConnection. They are then built before it and outlive it. The header also gets a comment saying so. A socket factory supplied by a test is used as before. The test fills the backlog of a listener that never accepts, waits until the log shows the Connect line, and deletes the core. It then checks that the log records ECANCELED and not ETIMEDOUT.